Hex decoding reports failures only as plain strings. Because of that, content-hash and signature parsing each carry their own copy of the pair-by-pair decode loop just to get field-specific messages. Decode failures should carry their kind and details, so that callers can phrase their own messages. The wording that `hex_decode` produces today must stay exactly the same.

Today `hex_decode` returns `tl::expected<std::vector<std::uint8_t>, std::string>`. It builds the message text right where each failure happens: odd length, a pair that is not valid UTF-8, or a pair with a non-hex digit. `ContentHash::parse` and `Signature::parse` cannot reuse it, because they need different wording such as "invalid hex in content hash" or "content hash digest must be … hex characters". So each of them duplicates the loop. I am replacing the string with a structured `HexError` that holds a kind, a length, a wanted count and the offending pair. Its `display()` reproduces the current messages, and `field_text` lets callers name their own field. This is better than having callers rewrite a preformatted string.

The shared loop moves into a helper that writes into a caller's span, and the fixed-size parsers call an exact-length variant of it. The existing failure-text test should now compare through `.error().display()`. It should still check all four texts, including the multibyte cases where the not-ASCII and invalid-digit branches differ depending on how the bytes fall into pairs.